The code base has drifted from a single consistent layout. Some switch cases are crammed onto one line, line breaks are uneven, and include orders vary. Source files should match one house formatting style so that reviews and future edits do not get cluttered by whitespace noise. Behaviour must stay exactly the same.

In WidgetDialogs::messageDlg the switch over Type puts each case on a single line. On that line it sets caption, sets icon and breaks, for Warning, Error, Information and Confirmation. Elsewhere the code is laid out differently. Long expressions are wrapped by hand at varying widths, some constructors are split across lines where they would fit on one, and headers like schema.h or QString sit out of alphabetical order. None of this is a bug, but it means any tool-driven reformat later would mix layout churn into real changes. So I am applying the formatter's rules everywhere at once rather than fixing just this one function by hand.

For this file that means each case label gets its own line, and the caption assignment, the icon assignment and the break each get their own statement line. The German captions ("Warnung", "Fehler", "Information", "Bestätigung") and the QMessageBox icons stay exactly as they are, as does the construction of the box after the switch. Because only whitespace, line breaks and include order move, I expect no test outcome to change. A plain rebuild plus the existing suite should pass unchanged. It is also worth checking that rerunning the formatter leaves every file untouched.